The launcher in the corner of the start-up screen is drawn at a third of its size, so only a thin rim of it shows at the left edge. It should be drawn larger, so that the end of its lower arm is clearly visible as it waits after start-up.

Right now paintEvent fills the sky gradient and then, if m_launcher is loaded, scales the image by a third. It puts the image's bottom on the widget's bottom and its left edge at 6 minus the scaled width. That leaves only 6 pixels inside the screen, which is barely a rim. I want it at half size and pushed in so 10 pixels show, enough for the end of its lower arm. I'm dropping the separate scale variable and dividing the width and height by 2.0 directly. The bottom anchoring stays as it is, and so does the null check. The comment above the block needs updating to describe half size and the visible arm end.

The helper test file in the same set is raising the minimum readable label pixel size to 11. Its window-containment check now measures a label's drawn text rather than the widget's full width. I'll probably need to check the arrow and any labels near the lower left still sit clear of the larger launcher. A test could render the widget and check that the image reaches exactly 10 pixels in from the left along the bottom rows.